Today every PC keeps its own phone book. When one desk edits an entry, the other desks in the office never see it. The office wants a single shared phone book: one station holds it, and each desk's edits reach all the others over the existing MQTT share.

The share header already describes the topics under the base: call, status, last_caller, request, response/<desk>, and desks/<desk>. It also builds each of them, and TShareTopic classifies a topic by station and kind. None of these can carry phone book edits. To let the book station publish the book's changes to the desks, I add a per-station book topic, published at QoS 1 so changes are not silently lost. I give it a builder next to the others and a Book kind in TShareTopic::TKind, so that incoming messages route like call, status and request.

In the implementation, the builder goes through StationTopic with "book", and the parser maps the "book" level to the new kind. Any other unknown level still parses as Other. Around this, the phone book itself needs an edit hook, a way to apply an office edit, and an office state that the phone list can show. Tests should pin down that BookTopic and ParseShareTopic round-trip the station name and the Book kind. They should also check that a sibling level such as "books" still parses as Other.